When the archive is held by another copy of the program past the wait, the export window fills its grid only partly or not at all and says nothing. Pressing "Esporta" then overwrites the earlier good spreadsheet with an incomplete or empty one. The user should be told the archive could not be read, both when the grid is filled and when exporting. In that case the earlier file must be left untouched.

Today `TExportWindow::refill()` clears `cells_` and reads every record through `forEachRecord`. It catches any exception and keeps a local `complete` flag, which it only returns. The user sees no message, and the rows already read stay in `cells_`. `cmdEsportaClick` knows nothing of the failure, so after a confirmation it writes whatever was gathered. That is how a good file gets replaced by a partial one. The header comment even says the filling stops silently. I make completeness a member, `complete_`, defaulting to false. `refill` sets it, and the export click checks it. When the read was incomplete, the click shows `Archive::kMsgAccesso` and returns before the confirmation question, so there is nothing to export. `refill` also shows that message. I scope the `WaitCursor` in an inner block so the message box does not appear under a busy cursor. I keep the partial rows visible in the grid, but I never export them.

The header comment needs rewriting, and this file needs the ArchivioSchede include for the message. A test should hold the archive with an external process and show the window. It should check for an empty grid and exactly one plain access message. Then it should export and check for a second plain message with no question before it, unchanged earlier file bytes, and nothing opened.